The decoder's evaluation count is taken straight from the tester's geometry (points per two cutoffs times sampling lengths, halved). It can run past the 4096 samples a channel holds, or past the samples that actually arrived when blocks are lost. Whatever an earlier measurement left in those slots then gets evaluated as if it belonged to this one. The count should never exceed the samples this measurement really has.

Today DecodeProfile sets EvaluationCount to N × M / 2 with no bound. The sampling-geometry table even expects 8192 for N = 3277 and M = 5, twice what a channel holds. When lost blocks shorten the channels, SampleCount drops (3840 for 15 KiB of raw bytes, 1024 for 4 KiB), but EvaluationCount does not follow it. Evaluation then reads slots that this measurement never filled. The decoder already tracks the real number of samples, so the fix is to clamp EvaluationCount to the smallest of N × M / 2, the decoded SampleCount and the 4096-sample channel size. I don't want to reject the geometry outright: the tester's value is legitimate, and the data that did arrive is still worth evaluating. The other expected column in the table, N × (M + 1) / 2, stays as it is.

For tests, the 3277/5 case should now expect 4096 and the zero-N case 0. In the lost-block test, 15 KiB should give 3255 (N × M / 2 is the smaller value), and 4 KiB should give 1024 (the samples are the smaller value). After that the test decodes again at 15 KiB before the existing checks. This shows a shorter decode leaves nothing behind that changes a later one, and that the stale value beyond the decoded bytes is still left alone.